In noisy speech the pitch tracker often settles on a subharmonic of the real voice, reporting half or a third of the true F0. The cause seems to be that once noise rises to the level of the spectral grid, the comb's regularity measure takes the voicing away from the true F0 while its subharmonic keeps it. Noisy recordings should track the voice's actual pitch, not a fraction of it. Results on clean signals, where the comb already chooses well, must not change, and the known-F0 accuracy targets must still be met.

Today each frame gets up to three comb candidates, each with an energy-based bonus and a voicing coefficient from coefVoisCorrel, and frameBonuses settles the bonuses from there. Nothing asks whether a candidate is really a subharmonic. In noise the low candidate has many comb teeth, so its regularity score holds up. The true F0 has fewer harmonics below the top of the band and loses its voicing, so its bonus comes out smaller and the tracker follows the subharmonic.

I do not want to change the comb or coefVoisCorrel, because both behave well on clean input. Instead I will add a spectral test, voiceF0, that reports which F0 a candidate is a subharmonic of. It takes the median of the spectrum as the noise floor. If that floor is at or below kPeakFloorDb, it returns the candidate unchanged, so clean frames are untouched. Otherwise it looks at multiples below 2 kHz, capped at (nb-2)*binHz. For m from 2 to 5, with m*f no higher than f0Max, it compares how far the spectrum rises above the floor at harmonics k divisible by m against the other k. If the divisible ones rise by at least 6 dB on average and the rest rise by less than 0.4 of that, f is a subharmonic and gets multiplied by m. It repeats until no m fits. A candidate at 2/3 of F0 can pass with m = 3 and land on 2·F0. So when the raised value's half is still above the original and is not a subharmonic itself, I halve it back. Each average needs at least two harmonics; if the off side has fewer, I treat it as unknown and reject. The cap on top keeps the lo+1 bin index inside the spectrum. Very small f0 or nb skip the test.

The result does not replace the candidate's f0. It is stored per candidate, as a new field in PitchCandidate and a per-frame array in PitchRun. After frameBonuses, a new pass, lendSubharmonicBonuses, raises the bonus of any other candidate in the same frame that lies within 10 % of that target, up to the subharmonic's bonus. The rest of the tracker then decides as before.

For tests, the F0 scoring in the known-F0 test should move into a shared helper, scoreF0 with an F0Score result, so that a noisy known-F0 set can be scored the same way. That test should check that gross pitch errors under noise drop. The clean set should stay within the current GPE and VDE limits.